Drawing a long channel's line is slower than it needs to be. For every pixel column, the search for the latest of equal extremes walks down the envelope to the raw values, and the loop over buckets stalls waiting on memory. We want long recordings to redraw faster with exactly the same pixels, because panning and zooming through large data feels sluggish today.

Today each envelope level stores only Extremes, a min and a max per block. A Find with Ties::Last learns from a covering block that it holds the extreme, but it does not learn where, so it has to Descend to the samples to find the latest position. A graph's line asks for exactly this kind of search once per pixel column. I will store a Block that also keeps min_last and max_last, the latest index of each extreme. A tie-aware search can then read the position straight from the block. To fill these places, blocks are merged in the order of their positions, with <= and >= so that the later of equal extremes wins. NaN never compares true, so it drops out. A block with no number is closed to NaN with -1 places. I write the merge without branches because noisy data would mispredict the branches. Item still returns plain Extremes, so the paths that do not care about ties stay as they are.

The plot loop also stalls on memory. For that I add a Prefetch that is called a few buckets ahead. The loop will also remember the hi and lo values instead of reading them again. Tests need to pin down that envelope searches still return the latest ties, including around NaNs. They also need to check that drawn pictures are identical to the ones drawn before.